Indexing a repository that uses a sparse checkout fails today. Git leaves entries outside the sparse cone out of the working tree, and the capture step sees those tracked paths missing on disk and aborts with "tracked file disappeared". A sparse checkout should index what it has. Entries the checkout deliberately left out should be recorded as out of scope, with a reason saying they are outside the sparse checkout. Revalidating the same checkout should agree with the capture. A tracked file a user deletes by hand must still fail the run, and so must one that is present but broken.

Right now capture_sources lists the stage-0 entries with `git ls-files --stage -z` and classifies each one by mode and path. Every in-scope entry of a known language then gets examined on disk. An entry whose file is missing becomes the `missing` outcome, and the capture fails with "tracked file disappeared: <path>". The listing carries no sign of whether git meant the file to be absent, so a sparse checkout with `gone/` left out looks the same as a user who deleted those files. IndexEntry holds only mode, stage and path.

The information I need is the skip-worktree bit, which `ls-files -t` reports as a tag in front of each record. I'll change list_index to run `ls-files --stage -t -z` and parse the leading tag into a new `skip_worktree` field on IndexEntry. The skip-worktree bit alone isn't enough, though. Someone can run `git update-index --skip-worktree` on a file that is still present, and that file should be captured normally. So the sparse verdict needs both conditions: the bit is set and nothing exists at the path. I'll check existence with lstat, so a dangling link still counts as present, and treat only ENOENT or ENOTDIR as absent. Any other error falls through to the normal examination, where it is reported as today. I thought about classifying on the bit alone, but that would silently drop files that are sitting in the tree.

Order matters in examine. The sparse check goes right after the `in_scope` classification and before the language check. Entries already excluded by classification keep their own reason: a symlink under `gone/` stays "symlink", and `gone/node_modules/c.js` stays "ignored directory". Everything else that is in scope and absent gets the sparse reason whatever its suffix, so `notes.md` becomes "outside sparse checkout" rather than "unsupported extension". I'll add an `Outcome::sparse` and a `REASON_SPARSE` constant. In scan, a sparse entry records `in_scope` false and contributes the same fact an excluded entry does: mode, false, empty hash. validate_sources goes through the same pass, so it will agree with the capture. Widening the checkout brings the files back, which changes the digest and raises SourceChangedError, and that is the behaviour I want. PathGuard needs a `repo_path()` accessor so examine can build the candidate path.

The header comments in the capture and index headers need updating to mention the bit and the new out-of-scope case. The existing test that counts listings has to expect `ls-files --stage -t -z`. The pipeline's other derivations from the listing, such as the tracked paths for language detection, probably still hold because the records are the same; only the parse gains a tag. I'll check that the parser handles every tag letter git can print.

The capture test should pin down several things. A cone-mode sparse checkout where an absent `.py` and an absent `.md` both get the sparse reason. The symlink and node_modules reasons still winning. A present top-level file with skip-worktree set by hand still being captured with pack offsets. The exact source hash. Revalidation passing, widening the checkout failing revalidation, and a hand deletion still giving "tracked file disappeared". An index-command test should also confirm the run succeeds, the rows are stored as skipped, and the search index runs.